The equivalence test for the stock dictionary search runs its literal reference search against the full dictionary loaded from assets for every query. There are a hundred two-digit queries plus many more. On every entry of every query the reference lower-cases the name, pinyin and code again. That makes the test slower than it needs to be, and the cost grows with the dictionary. I want the reference check to stay an obviously literal, rule-by-rule pass, with the same results and ordering, but without repeating per-entry lower-casing work for each query.

Right now `referenceSearch` takes the item list and a query. It rejects queries shorter than 2 and classifies the query as Chinese, all digits or all letters. It then walks every `StockDictItem` in order. For letter queries it calls `e.py.toLower()` and `e.code.toLower()`, and for every hit it calls `e.name.toLower()` and `e.py.toLower()` again to decide whether the entry goes into `exact` or `rest`. The test calls this once per query against `loadFromAssets()` plus the fixture. So it allocates fresh lower-case strings for nearly every dictionary entry, many times over. None of that work depends on the query.

The fix is to lower-case each entry once, up front, and pass those forms in beside the items. I keep a small struct holding name, py and code in lower case, and a helper that builds a parallel list from the items. `referenceSearch` then takes both lists and indexes them together, so entry i of one matches entry i of the other. I considered lower-casing the fields inside the items themselves. That would break the comparison with `index.search`, which returns the original-case items, and it would blur what the reference is checking. A parallel list keeps the returned items untouched. I also considered a map keyed by code, but codes can be empty in the fixture, and order matters, so positional pairing is the simplest correct choice.

The behaviour has to stay identical. The emptiness guards still test the original fields (`e.py.isEmpty()`, `e.code.isEmpty()`). That gives the same answer as testing the lowered ones, but the original fields read closer to the rule as written. The Chinese and digit branches keep comparing `e.name` and `e.code` case-sensitively against `q`, as before. Only the letter branch and the exact-match test use lowered forms, now compared against `lowerQ`. I rename the lowered query from `lower` to `lowerQ` so it doesn't clash with the new `lower` parameter. The exact-before-rest ordering and the `exact + rest` return stay as they are.

The one new risk is the two lists falling out of step. I build `lowerItems` right after `items` is final, meaning after the fixture is appended and alongside constructing the `StockDictIndex`, and nothing mutates `items` afterwards. The loop indexes `lower[i]` with the same bound as `items`, so as long as the lists are built together the sizes match.

The test's role doesn't change: for each query, `index.search(q)` must equal the reference result, and `itemsAt(match(q), 20)` must equal the first 20 of that result. Only the call site changes to pass `lowerItems`. The fixture entries with empty fields and mixed case keep covering the edge cases where lowered and original fields could diverge.